The bridge cannot tell when data it forwarded from the link to a local pipe client has actually left the pipe server's outbound share, whether written or dropped. Credit-based flow control across the link needs exactly that signal, so the sender's credit comes back only once the receiving end has truly let go of the bytes. Without it, the bridge can only return credit too early or not at all.

Right now QueueToClient pushes an OutboundItem holding only the client and the bytes. ReleaseWire pops handled items, and StopWriter clears whatever is left, and in both cases nothing outside the server hears which messages went. The bridge needs that moment to give credit back per channel. My plan is to let each queued message carry a small opaque note (key, bytes, generation) that the server keeps with the item. When the item leaves the share, whether written by the writer or the owner, or discarded by StopWriter, the server hands the note to a drained callback. I prefer this to having the bridge count the writes itself, because only the server knows when an item is really popped, and a message can be written on several different threads.

Some cases need care. Notes with bytes == 0 mark uncounted messages, so they are skipped. The callback must run outside outboundLock, because the owner's callback takes locks of its own. Both ReleaseWire and StopWriter therefore collect the notes first and report them after unlocking. If QueueToClient refuses a message, nothing is queued and the caller crediting it back is the caller's job. A test should check that written, stopped-and-cleared, and refused messages each give their credit back exactly once.